When a directory named on the command line does not exist, the program quietly falls back to its default list directory and never tells the user. It should say so once at start-up, naming the missing directory and where the lists are read from instead. The file dialog should also remember the folder of the last chosen logs from one run to the next.

Today main parses the arguments into a StartupChoice and builds the window and MainWindowFlows. It never passes a settings store, and it does nothing when a directory parameter turns out not to exist. ParseCommandLine is being extended to collect those parameters in MissingDirectories, and MissingDirectoryNotice turns them into a single German message ("Verzeichnis nicht gefunden: …; Listen in …"). main only has to ask for that message and, if there is one, hand it to the flows with SetStartupNotice. The flows show it once, when the window is first on the screen and before the lists are looked at. I do this instead of popping a QMessageBox from main so the notice runs through the flows' own prompt handling, after the window exists.

For the remembered folder I open the per-user QSettings through OpenUserSettings and keep it in a unique_ptr in main's scope, so it outlives the flows as the header requires. I pass the raw pointer to SetSettings. A test should check that a bad directory argument produces exactly one notice naming both the missing path and the directory actually used, and that a valid argument produces none.